The conduit's transfers header mixes two jobs. It holds the dispatch table that tests patch, and it also declares the picture module's copy functions, so the picture transfer sources have to include a conduit header. The picture transfer declarations should belong to the pictures module.

Today the conduit transfers header declares two things. One is the Transfers table and its accessor transfers(), which the dispatch goes through and which tests replace to watch the order of calls. The other, in the lumora::pictures namespace, is copyPicturesToDesktop(type, creator, overwrite) and copyPicturesToHandheld(creator, overwrite). Because of this, the two picture transfer source files include "conduit/transfers.h" only to get their own declarations. That pulls in a conduit dependency they do not otherwise need.

I am moving the two declarations, with their comments about what false means, into a pictures/transfers.h header. The conduit header keeps only the table, and its top comment is cut down to describe that. The two picture sources switch to the new header. The conduit file that fills the table probably still needs the declarations, so it includes the pictures header alongside its own. Signatures stay the same, so a build check is the main test. The existing tests that patch the table should still pass unchanged.